The patch maker has no speed/size trade-off. It always builds the most thorough index that the sizes and any memory limit allow. Users who want a faster run with a smaller index cannot ask for one. I want a `level` setting from 1 to 9, with 9 as the default and today's behaviour; lower levels should trade matches for speed and memory, and values outside 1 to 9 should be refused up front. When both inputs are mapped files, the maker should also stop holding the whole target resident. The documented memory bound must match what the index really takes now.

Today the options only steer the index through `memory_limit`, `available_memory` and the forced `Index`. The plan comes from `DefaultPlan` or `PlanWithin` and depends on the sizes alone. The comment promises at most 5 S + B, with B either 64 MiB or 256 KiB. The string filter now costs 3 bits per source byte instead of 1 byte, and the bucket table is the largest power of two no more than S / 16, clamped to 256 KiB through 64 MiB. So the documented bound becomes 4.375 S + B, or 8.375 S from 2 GiB on. I rewrite the comment to match, because users size machines from it.

For speed I add `level`, defaulting to `kDefaultMakerLevel` (9), with `kLowestMakerLevel` as 1. Below 9 the maker uses a sampled index of 2 S at level 8, halved at each level down to S / 64 at level 1, whatever the sizes. I considered deriving levels from the suffix index or from `PlanWithin` with a shrinking limit. A fixed halving of the sampled table is simpler, predictable, and independent of the machine. `ChoosePlan` takes `PlanOfLevel` as the chosen plan. When there is a limit and the level is below default, it keeps the level's own plan if that fits, and otherwise falls back to `PlanWithin`. So a limit still caps a level, and level 9 behaves exactly as before. Levels outside 1 to 9 should raise `kBadArgument` in `MakePatch` next to the existing checks, before any work.

For memory I add `inputs_are_file_views`. When it is set, target pages are handed back through `platform::ReleaseViewPages` in two places: while the CRC is taken in 8 MiB pieces, and after each parsed stretch. That way the run holds only the stretch being matched. This must never apply to caller-owned memory, whose contents would be lost. The comment says so plainly and the flag defaults to false. Callers that map files, probably the command-line tool, will need to set it.

Tests should pin several things. `PlanOfLevel(9)` equals `DefaultPlan` for every size. Each lower level is sampled, stays within its halved budget (with the least sampled size as floor), and keeps more than half of it. `SuffixIndexMemory` must follow the new filter formula on both sides of 2 GiB. The round-trip suite should cover levels 1, 5 and 8 and report the level on failure.